In the chart view, the mark area of a row shows only the memo and link marks. An item that repeats has nothing there, so users can't tell from the chart which items recur or how often. Repeating items should show a repeat mark next to the others, and hovering over it should give a tooltip describing the rule, such as "繰り返し：毎週" for a weekly item.

In TChartView::TreeList1CustomDrawSubItem, the info section paints the memo image at r.left() and the link image one kMarkWidth further right, then returns. In TreeList1MouseMove, the hover offset selects the memo hint within the first kMarkWidth and the link hint within the second. Nothing handles a repeat rule, so a weekly item looks like a one-off. A repeat mark drawing already exists in controls/RepeatMark, which builds its icon with DrawnIcon. Rather than copying its slot geometry and hint wording into the chart, I'll call its helpers: PaintRepeatMark after the link image, and OnRepeatMark/RepeatMarkHint as a third branch in the hover chain. That way the chart and any other view that uses these helpers agree on where the mark sits and what it says.

Items without a rule must draw nothing and give no hint. I'm assuming the helpers check for that themselves. The test should give the "late" item the rule +1w and hover at offset 40, where the tooltip must read "繰り返し：毎週". Hovering at the same offset on the "progress" row, which has no rule, must give an empty tooltip.